The status tests check the "is working" helper on its own, so they are tied to an internal detail rather than to what the user sees, the connection label. I want that coverage expressed through the label instead, so the helper can change freely. The rules must still hold: a busy marker counts only when it is a non-empty string and the status is fresh.

Today a separate StatusWorking test calls isWorking directly with a small table: a fresh "job" counts as working, while the same "job" 25'000 ms old, an empty string, a boolean true and a missing busy value do not. ConnectionLabel already walks the label rules in order, and it exercises the busy path only through freshConnectedBusy, which yields "Task in progress". The label is what matters to users, and it is probably the helper's main consumer. So I drop the direct test and move its distinguishing cases into the ConnectionLabel table. That lets isWorking be reshaped or made private without rewriting tests, and it matches other places where I stop testing small helpers directly.

Two rows carry the weight. A fresh, connected status whose busy value is true rather than a string must read "Connected", not "Task in progress". A connected status with busy "job" that is 25'000 ms old must read "Bridge not running", because staleness outranks the busy rule. That age is the freshness edge pinned by TwentyFiveSecondsIsTheEdge. A missing busy value is already covered by freshConnected giving "Connected". I give the new rows the same leading flags (true, false) as their neighbours so that only the status varies. I place them beside the busy row, where a reader looks for the busy rule.